The test helpers repeat themselves. Several tests build their own extra bus connection with the same address and flags, to act as another process whose names are given up when it closes. The fake panel host also repeats its property-fetching code. The shared test bus should offer such connections, and the property reading should live in one place, so the tests stay short and consistent.

Today `PrivateBus` only hands out its own `connection()`. The notifier item tests keep a free `connect(bus)` helper, and the panel host test spells out `create_for_address_sync` with authentication-client and message-bus flags inline, the same way the constructor does. I want a const `connect()` on `PrivateBus` that opens a fresh connection to `address_`. The constructor then uses it for `connection_`, and the tests call `bus.connect()`. Its comment should say why it exists: closing that connection releases the names it owns, which the watcher handover tests depend on.

In `FakePanelHost`, both `property` and `printedProperty` run the Properties.Get call and unbox the variant. I'll add a private `propertyValue(name, error)` that returns the boxed value, or null with the reason in `error`. `property` then has to handle null before it checks the type. `printedProperty` turns null into "error: " plus the reason. The existing tests should keep passing.